When a saved window position is restored, the window can come back with only one end of its title bar on a screen. That passes today's "reachable" check, yet the title bar's buttons and most of its grab area are off-screen. The user then cannot easily move or close the window. A restored position should count as reachable only when the middle of the title bar lies wholly on one screen. Separately, other parts of the app now need the same per-user settings store that window state uses, so it must be reachable from outside this file.

Today `TitleBarReachable` builds a strip the full width of the window and `TitleBarPart().height()` tall at (left, top). For each available area it intersects the strip with the area. It accepts when the overlap is at least min(`TitleBarPart().width()`, window width) wide and the full part height tall. Any stretch of the strip qualifies, including its far left or right end. So a wide window pushed mostly off a screen still passes while its title-bar buttons sit off it. That is the cause.

I'll anchor the test on the centre of the title bar instead. The needed width is the larger of the part width and half the window width, capped at the window width. I centre a rectangle of that width on the window and require one available area to contain it entirely. A narrow window, smaller than the part width, then needs its whole title strip on one screen. A wide one needs its middle half. Containment in a single area keeps the existing one-screen rule, so a middle split across two screens still does not count. The comment on `TitleBarPart` in the header should say it is now the least part of the middle.

The other need is settings access. The saving code probably wants to remember the last folder and name through the user store. So I'll expose the static `UserStore` under a public name declared in the header with `<memory>` included, and update the three callers here.

Tests should pin down three cases. A wide window with only one end of its title bar on screen is rejected. The same window with its middle on screen is accepted. A narrow window must have its whole strip on one screen.